When _CopyBitmaptoDIBEx receives a TLKBitmap in an unsupported pixel format, it falls back to a 24-bit copy. That copy keeps the source's alpha channel, so the DIB output is wrong. The fallback should produce plain 24-bit RGB data with no alpha.

Today the fallback for an unsupported pixel format logs a message and allocates a fresh lk24RGB TLKBitmap, then calls CopyAndConvertFormat from the source. Going by the intent here, CopyAndConvertFormat carries the source's alpha channel over into the target. The recursive call then gets a "24-bit" bitmap that still has alpha. I am not changing CopyAndConvertFormat itself, because other callers probably rely on it keeping alpha. Instead I copy the source with Assign, call RemoveAlphaChannel on the copy, and only then SetPixelFormat(lk24RGB). The conversion would take the source's alpha channel over, which is why a copy is converted. I'll note this in a short comment.

The non-TLKBitmap branch keeps its bare Allocate. I still need to check that SetPixelFormat converts the pixel data rather than just relabeling it, and that RemoveAlphaChannel does nothing harmful when there is no alpha. A test should feed a bitmap with alpha in an unsupported format and check that the resulting DIB is 24-bit with the right RGB values and no alpha, and that the source still has its alpha.